Today the HTTPS tests get their folder setup from hidden process-wide state. SetUp calls Sys_Folders_Get and Install_Folder_Set, and then the network helpers (Net_Check, Url_Fetch, Page_Fetched) quietly read the install folder from a global. Because of this, a test's sandbox and the place the code actually writes can drift apart, and tests can leak state into one another. The rest of the suite is moving to pass a program context explicitly. These tests should do the same: each network call should carry the sandbox's context, and the global folder setup should go away.

HttpsTest::SetUp starts by asserting the TLS fixture is ready. It then calls Sys_Folders_Get and Install_Folder_Set(box.Install()) so that later calls find the sandbox's install folder through global state. The tests call test::Net_Check, test::Url_Fetch and test::Page_Fetched with no sign of where they write. They then check, for example, that the version file appears under box.Install() with kVersionFileName. That check only works because of the global setup done earlier.

The helpers and the production functions are gaining an explicit Program_Context. In the other test files, Site_Load, Setting_Read/Write, Log_Folder_Make, Write_File, Reply_File_Trusted and Model_Query_Job all take a context, and the sandbox supplies one through box.Ctx(). Once the context carries the install folder, the global setup is redundant. Keeping it would hide any call that still falls back to globals, so I am removing those two lines from SetUp instead of leaving them in as a safety net. I could keep a global path alongside the context for compatibility, but then there would be two sources of truth, which is what causes the drift in the first place.

In this file the change is mechanical. Net_Check and Page_Fetched each get box.Ctx() as their first argument in both the trusted and the untrusted certificate tests, and Url_Fetch gets it in the trusted one. The srv/ fixture writes stay as they are. The untrusted case still has to show that nothing gets through: internet stays false, status is 0, the error code is nonzero, and the page ends Failed with empty text. Whether other tests or helpers still call Sys_Folders_Get needs a look, because a missed caller would now compile against the old signature or read an unset global.

The test should pin down that the version file lands in the sandbox's install folder purely through the context, now that no global folder is set. It should also pin down that the trusted server still answers all three kinds of request, while the untrusted one answers none.